The hero rows that the resolve fixtures build leave the evolution target columns empty. An empty or 0 cell there reads as a real target, so these test heroes can appear to evolve into something. They should carry no evolution targets, the same as the other demo hero rows.

Right now AddResolveRows loops over demoresolve::kHeroes and hands a plain cell map to heroes.Row. That map covers the id, name, pictures, stats and columns 100 and 101, and nothing from 83 to 86. In the DemoPack source, AddNoEvolutionCells already writes -1 into columns 83 through 86, and its comment calls that a hero without evolution targets. But that helper sits in an anonymous namespace, so only that file can use it. The reward hub, hero screen and bloodline fixtures have the same gap.

The cleanest fix is to move AddNoEvolutionCells out of the anonymous namespace and declare it in DemoPack.h. I'll also add a value-returning wrapper, WithoutEvolutionTargets, so each call site can wrap its existing brace-initialised map. That beats building a named map first and mutating it. Here I include DemoPack.h and wrap the cell map passed to heroes.Row. It is probably worth checking whether any of these row maps already set columns 83 to 86, since the helper would overwrite them with -1. A test should load a resolve hero and assert that it reports no evolution targets.